Attachments do not always arrive intact. A sender can attach a file whose name the receiver changes or rejects when it reads the body, such as a name with a leading or trailing blank or one that reads as the end marker, and no one notices. On the receiving side, an attachment is written straight over any file of the same name already in the decrypted-files folder. The search for a free numbered file name also has no upper limit. The goal is:
- The sender refuses, up front, any name that would not come back unchanged.
- Received attachments never replace an existing file or one of the holder's own. They are saved under a numbered name instead, with a notice.
- The search for a free name gives up cleanly after a bounded number of tries and says so.

Today `ReadAttachments` checks three things about each file's name: it is not empty, it is not "." or "..", and it converts to code page 1252. `FreeFileName` loops on `std::filesystem::exists` with an ever-growing counter and returns the first candidate it finds. When `exists` fails with an error, it returns false, so a name the code could not even look at is treated as free. Nothing stops the loop. On the receiving side, an attachment's path is checked only against the holder's own files through `IsOneOf`, and it is then written over whatever is there.

The real cause of the sending problem is that the sender's check is looser than the receiver's. The receiver runs the name through `SafeAttachmentName`. The take-apart of the body also drops trailing blanks and stops at the end-marker line. I want a single predicate, `AttachmentNameTravels`, that states those rules on the cp1252 form, and `ReadAttachments` calls it:
- `SafeAttachmentName` must hand the name back unchanged.
- There is no leading blank.
- `WithoutTrailingBlanks` leaves the name alone.
- `IsEndMarkerLine` is false.

It replaces the ad hoc empty and dot tests. I am relying on `SafeAttachmentName` rejecting an empty name, so the equality fails before `name.front()` is reached. That needs a look. The `messages/decryption.h` include is there for these helpers.

For the free name, I could keep `IsOneOf` on the receiver and simply stop overwriting existing files. But the receiver then needs two passes over the same kind of question, and the tool and `WriteAttachments` would still share an unbounded search. Instead, `FreeFileName` takes an optional list of reserved paths. It canonicalises them once into a set and treats a candidate as taken if either of these holds:
- The candidate exists, or looking at it fails.
- Its weakly canonical form is in the set.

It tries at most `kMaxFreeNameTries` candidates and returns `std::nullopt` when none is free. The numbering keeps the existing stem, "_n" and extension form, with n running from the try count. The receiver can then drop `IsOneOf` entirely and pass `run.ownFiles`. A missing path becomes a `kNoFreeName` notice, and a renamed file gets `kAttachmentRenamed` with the used name.

Every caller has to handle the optional. In `WriteAttachments`, a missing path has to roll back the files already written, just as a failed write does. It then refuses with `kNoFreeName`, showing folder/name, since there is no candidate path to show. The tool's encrypt path needs a small wrapper that turns a missing name into a usage error mentioning the try limit. Because each attachment can now cost up to `kMaxFreeNameTries` lookups, the receiver should also cap how many attachment names a body may list and refuse the body beyond that. That cap lives in the receiving code rather than here.

Tests should pin down the following:
- Names with a leading blank, trailing blanks, the end-marker text, "." or ".." are refused at send time with `kCannotOpenFile`.
- A received attachment whose name is already taken lands as "name_1.ext", with a rename notice, and the original file is untouched.
- A reserved own file is never written even when it does not yet exist.
- When every candidate is taken, `FreeFileName` returns no path, and `WriteAttachments` leaves no partial files behind.